Some of the agent's master requests ignore the configured [Server] Path. The dispatcher builds its own master client from [Server] Host alone, so a master served under any path other than the default never gets those requests. Every master action should use the configured Path.

In the header, NewAgentClient takes path with a default of "". The dispatcher init calls it with the account keys and Cfg.Server.Host but no path, which silently drops [Server] Path. A master at a non-default path then gets registration on the right path and the dispatcher's listings, reports and quit on the default one. The default argument is what made that call compile without complaint. I'm removing the default so that every caller has to pass a path. I'm also noting in the declaration's comment that an empty path means "/v1/agent".

Removing the default only forces callers to pass a path. I also want a single client, so the dispatcher will reuse the generator's client, which init builds from Host and Path, through agentClient(). If that client is null because init did not run, the dispatcher should fail instead of building a fresh one. Any other callers of NewAgentClient still need a look. For tests, the fake master should serve a non-default path, so any request that ignores Path gets a 404. An end-to-end test should then check that every recorded request went to that path and was answered 200.